After a local agent is sent SIGKILL, `isRunning()` can report it stopped while the kernel still holds its lock. The killed process is torn down in order: its memory goes first and its files go later. If another agent is launched in that window, it finds the lock taken and exits at once. `isRunning()` should stay true until the dying agent's lock is actually released. The tests should cover this.

Today `isRunning()` is just `runningPid().has_value()`. `runningPid()` works from the pid written in the lock file and checks that process's executable name. After SIGKILL the memory is gone first, so the executable can no longer be read and `runningPid()` returns nothing. The flock, however, lives until the file descriptors close. That leaves a gap where we report "not running" even though a fresh launch would lose the lock race and exit. Rather than trusting the file's pid, I'll ask the kernel who owns the lock. I'll turn the /proc/locks parsing into a function that returns the owner pid, and keep `isHeldExclusively` on top of it. I'll also add `FlockFile::exclusiveLockOwner(path)`. In `isRunning()`, a known executable must match, as before. An owner whose executable is unreadable still counts as running if `kill(pid, 0)` succeeds or fails with EPERM, meaning it exists and is ending. One edge case: /proc/locks reports 0 for an owner outside our pid namespace, so I require the owner pid to be greater than 0.

Since the process is "running" before it has written its pid, `launchAndWait` must now wait for `runningPid()` itself. The new test kills the agent over several rounds and polls until it stops. It samples lock ownership before and after each `isRunning()` call, and if the lock was held on both sides it fails on any false result. The loop must also end within a deadline.